When rows are inserted or deleted while the command chooser is open over a cell, a different command moves under it, but the chooser keeps showing the old one. Pressing Up or Down then steps from that stale command instead of from what the cell now holds. The chooser should always show the command currently under it, without rewriting the cell: an unlisted text stays as it is and shows no item, and capitals stay. Tests also need a single, queryable answer to where input is going: nowhere, the parameter editor, or the chooser.

Today the chooser's item is set in one place only. When `sgProgramSelectCell` is called for a command cell, it calls `setCurrentIndex(CommandIndex(...))` from that cell's text and then places the editor. Once the chooser is open, nothing refreshes it. If `InsertProgramRows` or `DeleteProgramRows` shifts the table while the chooser stays over row 3, the cell gets new text but the combo keeps its old index. The next arrow key in the chooser steps from the wrong command and writes the result into the cell. That is the bug.

The other half of the problem is that "what is the grid doing" is spread across `fChooser->isVisible()`, `fEditRow`, the editing switch and the `fSettingText` flag. `FollowChooser` decides on visibility, which hides a row-operation path that may close the chooser. I want one `TEditState` with three values: Idle, EditingParam and ChoosingCommand. It gets set in `PlaceInplaceEditor`, and a `ChooserClosed` helper drops it back to EditingParam when `fEditRow > 0`, or to Idle otherwise. `FollowChooser` then tests the state, and `EditState()` makes it visible to tests. I prefer this to adding yet another flag next to `fSettingText`.

For the refresh itself I move the item selection out of `sgProgramSelectCell` into a `ShowCommandInChooser` helper. `PlaceInplaceEditor` calls it, and I plan to call it again whenever the table changes under an open chooser. It must not count as a user choice, so the cell must not be written. I'll probably block the chooser's signals with a `QSignalBlocker` while setting the index. That matters for two edge cases. A moved-in "INC" in capitals shows as the "inc" item, but the cell keeps "INC". A moved-in "JUMP", which is not in the list, gives index -1 and empty chooser text, and the cell still reads "JUMP" until the user picks something.

Further edge cases come from the state machine. If the chooser's row is deleted, the chooser has to close and input goes back to the parameter editor. If the table shrinks to the header alone, the state becomes Idle. Turning editing off gives Idle, and turning it back on returns to EditingParam. Leaving the chooser for the comment box closes it through the same path. In every case the parameter editor should be visible exactly when the state is not Idle.

The editing helpers (`FilterDigits`, `IsBlankText`, `IsEmptyRow`, `HasProgram`, `KeepSpareRows`) come out of the grid's source and header. They go to a shared header with the row-edit functions, which the grid now includes, and the row-edit tests include it too. While there, raised jump targets should stop at 2147483647 rather than overshoot it, so they still read back as numbers.

The new tests pin three things down. A table-driven walk checks `EditState()`, whether the chooser is open, and whether the editor is visible through a sequence of clicks, Tabs, the editing switch, the comment box, a deleting row operation and a shrink to one row. A second test opens the chooser on "stp" at row 3 and then inserts or deletes rows in four ways. For each it checks that the chooser stays over row 3 with focus, shows the expected index and text, and leaves the cell's text alone apart from case. It also checks that Up then writes the command one step above what is shown. A third test checks the unlisted "JUMP" case: no item is shown and the text is kept.